The backprop fingerprint section is padded with boilerplate that every other section repeats as well. It spreads its slab and link constants over several declarations, casts every net type in its loop by hand, and registers its float and fixed sections through two near-identical lambdas that differ only in the math mode. I want it written in the same compact, uniform style being applied to the LVQ, file and pattern-net sections. The registered section names and every digest it produces must stay exactly the same, so existing fingerprints still match.

Today BackpropTraining(mode) loops over the four backprop net types and every transfer function from KORU32_TRANSFER_LOGISTIC through KORU32_TRANSFER_GAUSSIAN_COMPLEMENT. For each pair it builds the XOR net, trains it, hashes both links' weights, and recalls each of the four patterns while hashing the output slab. AddBackpropSections then registers "backprop-float-training" and "backprop-fixed-training" through lambdas that call BackpropTraining with KORU32_MATH_FLOAT or KORU32_MATH_FIXED. That lambda pair is the same shape in the LVQ and file section files, so the shared header is getting InFloat and InFixed templates that take the mode-taking function as a template argument. I'll register InFloat<BackpropTraining> and InFixed<BackpropTraining> rather than keep per-file lambdas or write a local helper. The templates work because BackpropTraining already has the matching uint64_t(uint16_t) signature.

The rest is tightening. The slab and link constants collapse into one const int16_t declaration. The per-pattern recall loop becomes a single statement that uses a comma to run Recall and then AddSlabValues, so the order of hashing is unchanged. The uint16_t{...} wrappers in the type list go away. The list then deduces its element type from the KORU32_NET_BP_* constants themselves, probably plain integers, and each value converts to uint16_t in the loop variable. I need to confirm they all share one type, or the braced list won't deduce. I'll also check that none of them falls outside uint16_t, because the braces no longer reject a narrowing conversion at compile time.

Nothing observable should move. The loop bounds, the order of UseMath, MakeXorNet, TrainXor, the GetLink calls and KillTheNet, and the order of digest additions all stay as they are. The section names stay byte-identical. The sibling sections get the same treatment at the same time, since they share the header change.

The test to pin down is simple. Every section's digest, float and fixed, must equal its value before the rewrite, and the section list must keep the same names in the same order. Any drift means an ordering or conversion changed somewhere.